The circuit layer hardcodes its gates as a fixed enum, with per-gate facts looked up through a separate instruction-set header. Adding a gate means touching that closed list everywhere. Gates should come from one table, referred to by name, so new gates can be added in one place.

The Instruction struct stores a Gate enum value that defaults to Gate::tick. Its kind field comment says only CX, CY and CZ controlled by a recorded bit become Kind::feedback, which ties the struct to a fixed set of gates. Other code switches on enum members and calls info(gate). I want every instruction to carry a GateId from the gate table, with gate_named("TICK") as the default. I'm keeping a GateId rather than the name itself because equality checks such as pending_.gate == gate_named("M") and the constexpr name tables in the QASM writer probably need it to stay cheap and usable at compile time. That probably means gate_named must be constexpr. The feedback comment becomes general and covers any controlled gate with recorded bits.

The header now includes gates/gate_table.h in place of instruction_set.h. The builder, the reader and the writer all move to GateId and gate_of. In the same sweep, CircuitError gives way to engine::InvalidInput. A test should check that a default Instruction is a TICK annotation. It should also check that gate_named returns the same id that the builder stores, for a round trip through a parsed M and CX.